Some news servers stall compressed (COMPRESS DEFLATE) sessions partway through. Today a stalled connection is simply lost. A run with Reconnect off then ends with an error, and with Reconnect on it keeps asking for compression again. When a compressed connection stalls, the run should reconnect once without compression for its remaining connections and tell the user on the status line. Tests need to be able to shorten socket timeouts so a stall shows up quickly.

Right now EngineState only allows a lost connection to be made again when settings.reconnect is above zero. NoteConnectionLost and GroupProcessor::LostOr both check that directly, and EnsureConnected refuses when Reconnect is off. A stall on a compressed connection looks like any other loss, so nothing tells the run that dropping compression would help. I'm adding a run-wide CompressionChoice that every session, the main one and those from MakeSession, points at, so one decision covers all of them. MayReconnect replaces the bare reconnect check: it is true when Reconnect is on, or when the session stalled while compression is still wanted. That makes the fallback a one-time exception no matter what the Reconnect setting says.

EnsureConnected tries ReconnectAfterStall first. If compression.TurnOffAfterStall reports that this call is the one that turned compression off, TurnOffCompressionAfterStall posts the status text once under the work lock. When the lanes hand over to an extra connection, compression must also be switched off if the main session stalled. Later losses fall back to the Reconnect setting. socketTimeouts goes to every socket in SetUpSocket, so a test against INN can shorten the idle timeout and check that a harvest over plain and over TLS finishes with "Operation complete".